The Qt front-end sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Early-return guards like "if (!x) return;" take two lines each. Several statements run past the width the rest of the code keeps to. Diffs are noisy, and every file reads a little differently.

I'd like the main window code, and the other front-end files touched alongside it, brought onto a single layout:

- Function bodies always get their own lines.
- Simple one-statement guards stay on one line.
- Long expressions wrap cleanly.

Behaviour must not change at all.

Right now this file mixes three habits. Trivial members such as the destructor, OwariClick, SetStatus, CacheFolderOfCurrent, Source, and the ToStd/ToQ helpers are written as one-liners with the body inside the braces on the same line. Plain guards, such as "if (s.left != -1)" followed by the geometry call or "if (!path)" followed by return, are split over two lines. A handful of statements are too wide for the layout the rest of the project is moving to. The activePage assignment in SaveSettings, the two PanelImageS->setVisible calls in RemakeAll and UpdateTable, the move in PlaceSmallPanel, and the canonical-path comparison in WMDropFiles are all examples. There is also a stray double blank line before BtnTabYokoClick.

My intent is to run the project's formatter over the whole front-end with the agreed style and accept its output, rather than hand-editing. The sibling files need the same pass so the style is uniform: the thumbnail/page code, the selection and popup handlers, and the dialog service. That is also why LoadPixmap's guard, CurrentPageBox, SetDialogs and the long SelNoLabel initializer change shape there. The alternative the code itself hints at is keeping one-line functions and only joining the guards. I'm not taking it, because mixing the two rules is exactly what made the files inconsistent. Bodies on their own lines make breakpoints and blame cleaner. One-line guards keep the early-exit checks compact.

The rule for ifs has boundaries I need to respect. Only an if without an else gets joined. Where an if carries an else or a braced block, it stays as it is. The "if (gFileCount >= 1)" in BtnTabYokoClick probably stays split for that reason, and the switch default in LoadSettings is untouched. Loop bodies are not joined either. In dropEvent the for keeps its own line, and only the inner "if (url.isLocalFile())" collapses. The same goes for the loop in MakePagePicts that sets prepared[k].jobs. When a joined guard would exceed the width, the formatter falls back to breaking it. The canonical-path check in WMDropFiles becomes a wrapped condition with return on its own line.

I have to be careful with the lines containing Japanese string literals, such as the overwrite confirmation and the tab-export filter. Wrapping may move a QStringLiteral onto a continuation line, but the literal text must come through byte-for-byte. The same holds for the lambda passed to kamelune::MakeStrGridBase: its "elapsed() < 50" guard joins onto one line, but the threshold and the processEvents call must stay exactly as they are.

Nothing else in the program should need to change. No signature, include, or comment wording moves. The only edits are whitespace and line breaks, plus the removed extra blank line. If the formatter configuration itself is versioned, it probably needs the matching settings so later runs don't undo this. I'll check that before finishing.

For verification there is no new behaviour to pin down. The build must succeed, and the existing tests must pass unchanged. The useful guard is a formatting check: running the formatter again over these files should produce no edits, so the style cannot silently drift back. A quick manual look at the wrapped string concatenations is also worthwhile, to confirm no literal was split or altered.